The journal and practice options need a "Training" menu in the menu bar, and it must sit between "Auswertung" and "Hilfe", not after "Hilfe". The main menu gives no handle on its "Hilfe" menu, so nothing can be placed in front of it. The menu's choices for feedback time, random start, auto-restart and scoring mode should also be written as settings, so other parts (such as turn recording) read the same values the player chose.

Today MainMenu builds "Datei" through "Hilfe" and keeps no action for the "Hilfe" menu itself; BuildHilfe only stores its items. A menu built later can only be appended at the end of the bar. The new training menu takes a "before" action and inserts itself in front of it, so I store hilfe->menuAction() in actions_.Hilfe and the caller can pass it in. If that action were ever null, the training menu falls back to appending. A test should read the bar's action texts and expect exactly Datei, Spielablauf, Einstellung, Auswertung, Training, Hilfe.

The choice handlers ChooseFeedbackTime, ChooseRandomStart, ChooseAutoRestart and ChooseScoringMode write straight into fields of state_. I want the menu to treat these as settings, so I add a settings_ member built from the same GameState and route those writes through it. It has to refer to the state's own fields, not a copy: the turn recorder reads ScoringMode, FeedbackTimeSetting and RandomStartSeconds from GameState when a turn starts. The member also has to be declared before state_ for the initializer order to match. Existing behaviour stays the same: feedbackTimeChosen is still emitted, and autoRestartStopped still fires when the seconds are 0. A test should pick a scoring mode or feedback time from the menu and check that the recorded turn carries it.